When an order holds a line the detail's load leaves out (a line of another supplier, of no supplier, or of another supplier with an article the order also carries), the collector export does not follow what the load read. The file and the marking should cover exactly the lines the load read, at the first attempt. A stop right after the marking's COMMIT should settle to the same pair. The export's guarantees against any stop should also hold on disks that refuse second names (FAT, exFAT, some network shares). A set-aside header beside another pair's detail must stay untouched.

The detail's load reads an order's lines filtered by the supplier box. When the box is not blank it adds " AND CUENTA = '…' ", so a line of another account, or of none, never reaches the grid. What the export writes, marks and checks must be those same lines. If the marking or its checks choose lines by the order alone, an order with a foreign line probably fails its consistency check or gets a line marked that was never written. The load's side now has one condition and one grouped read for this, CondicionLineas and LecturaLineas, built on FiltroCuenta. The rest of the export has to select through them, and I need to check each caller against that.

This file is the collector window's tests, and most of my work here is pinning that down. First I export the two orders with PRV001 in the box and no added line, and keep that detail as the baseline. For each case I insert line 9 into 101X and load again. With a supplier in the box, the written detail must equal the baseline, seven lines must be marked, and line 9 must stay unmarked. With the box empty, everything is read: the file has one more line with a PINT-0 entry, eight lines are marked, and line 9 is marked. Each case also runs stopped. The rename of the "~velmora-entregada-" file fails with EIO, so the mark stays behind. Recupera, run with Juzga under a hold I take, must complete both orders and retire nothing, leave the detail as written, and leave no "~velmora-" file behind.

Disks without second names make the export place its files by a rename. ArchivoEnDisco gets a test hook for that, SinSegundosNombres, which answers per path. I move the cut-anywhere body into a member, SobrevivenCualquierCorte(bool), and call it from two tests. The flagged one limits the hook to the collector folder, and a small guard resets the hook to null whatever the outcome. I'm not duplicating the body, since that would let the two copies drift apart.

The random model needs more ways to stop. Mode 11 throws before a chosen disk call. It does not throw while the hold's file is being written or deleted, because its descriptor and record lock would outlive the stop, and it does not throw while an exception is already unwinding, which covers the hold's release run from a destructor. Mode 12 throws through AntesDeMarcar or AntesDeConfirmar. A real stop ends the session, so after catching Corte I roll back any open transaction and clear the connection's errors. Otherwise the next round would run inside a dead transaction.

A stop while the mark is being written can leave it empty. An empty mark cannot be judged and gets undone, so the rule that a held mark leaves the folder untouched must apply only when some "~velmora-en-curso-" file has content.

Two smaller points. The set-aside-header test gains variants in which an unrelated OCDETA.DAT sits under the real name. Nothing says that detail belongs to the header, because a stopped export may have renamed its own file there. So export and import do nothing, and the folder stays byte for byte as it was; those variants skip the "partner back" step. Also, the check's read now comes from LecturaLineas, whose column list has no space after IDARTICULO. The scripted answer's pattern in the confirmed-mark test must therefore match "^SELECT IDARTICULO,.*", or the script stops answering.